When the agent's configuration file cannot be read, the logged reason is often useless. A file that opens but does not parse as a message yields an empty reason, or the text of some earlier, unrelated failure. A worse case is a file that parses but has no data section, for example because the root or section name is misspelt. It is silently accepted, every setting falls back to its default, and no plug-in can merge its sections into it. Operators should get an accurate reason for a failed read and a visible warning when the file read carries no data section.

Today readConfigFile calls fromTextFile. On any failure other than -2 (no memory), it logs strerror(errno) if errno is set, and getErrorMessage() otherwise. Opening and reading set errno, but the parser sets neither errno nor an error text of its own. A parse failure therefore logs whatever the last error text happens to be, which is empty or stale. Callers that later ask for the last error get the same wrong text.

I'll make readConfigFile set the error message itself on that branch. It will be strerror of the captured errno when there is one, and a fixed "not a message in the agent's XML text form" otherwise. The log line then prints getErrorMessage(). I copy errno into a local before calling setErrorMessage, since that call or strerror could disturb it. The no-memory branch stays as it is.

The silent-defaults case is a separate problem: the read succeeds, so nothing complains. In the constructor path that reads kragent.conf, I'll check whether the message has a data section. I'll do this through its iterator, with seek("/data") returning 0 when the section is found. If it is missing, I'll log a KRA_LOG_WARNING that names the path. I warn rather than reject the file, because refusing to start would change behaviour for existing setups. A warning is enough for an owner to see that the file isn't being used. The check applies only when the director reads the file. A configuration passed in by the caller is left alone. I also need to keep the path returned by getAgentEtcPath in a local so the warning can name it.

Tests should cover three cases. A file lacking the data section should still start the director and log the warning. An unparsable file should report the fixed parser text, both in the log and through getErrorMessage(). A missing or unreadable file should report the system error text.